With shared end tags, a page can hold a library item whose own end tag is missing, followed by another item that does have one. Today the first block takes the second block's end tag, so an update or clear deletes the other block's start tag and content. A check should not pass such a page either. The page should fail with a "Missing TagEnd" error and stay exactly as it was, whether the run is an update, a clear or a check. A text between that holds the start of such a start tag should also be refused, because it would make the next run fail the pages.

When several kinds of library items share one end tag, the search for a block's end probably just looks for the next occurrence of that shared end tag after the start tag. In the failing page, the block for "/a.lbi" has no end of its own, and the "/b.lbi" block starts before the only shared end tag. Matching "/a.lbi" to that end tag makes the region swallow b's start tag and content, and an update or clear then writes over it. I think the fix is to stop the end search at the next start of another block. I would recognise that start by Tag Start's text up to its first double quote, which is the part the item kinds share. If such a start comes before any end tag, the block counts as missing its end, and the existing "Missing TagEnd: … in file: page.html" error comes out with exit status 1.

That rule has a consequence. If the text between itself contains that prefix, for example another item's start tag, then after one successful run the page holds a start inside the block. A second run would read it as a new block and fail. So I also refuse such a between text up front, before any page is touched. The message says why: "with shared end tags a second run would take it for the start of another block and fail the pages."

The test should build one page and run four cases: update, clear, check, and the refused between text. For each, it should check exit status 1, the exact stderr, an empty stdout, and that the whole tree state is unchanged. Check mode needs its own case so that it reports the same error and does not pass the page.